The view commands keep the rotation angles and the drag anchor in process-wide globals (viewAngleX, viewAngleZ, dragStartX and the rest). A resetViewState function exists only so tests can undo what earlier tests did. Anything that wants its own view, such as a test, a second window or an offscreen render, has to share that one hidden state. The arrow-key and drag commands should instead work on a view state that the caller owns and passes in. Their turning and drag arithmetic must stay exactly the same, and tests should need no global reset.

Today `applyArrowKey`, `beginDrag` and `dragTo` read and write six file-scope globals. The header declares them `extern` and documents them. `resetViewState` sets all of them back to zero. The test fixture calls that reset in `SetUp`, and the drag test calls it again partway through, because otherwise one test's angles would leak into the next. The renderer reads `viewAngleX` and `viewAngleZ` directly for its `glRotatef` calls. The GLUT callbacks presumably mutate the globals as well. The root problem is the hidden shared state. The functions cannot be tested in isolation without that reset, and nothing can hold two views at once.

Elsewhere in the project the same move is being made. The shading and picture code now take `const Scene&` and `const ViewState&` in place of reading the camera and settings globals. The GLUT callbacks reach the program's state through one `Viewer` pointer, set by `installViewerCallbacks`. I follow that pattern here. Each command takes the view state by non-const reference as its first argument, and the header includes "view/view_state.h" to get it. Wrapping the globals behind a getter or a singleton would keep the coupling and the test reset. Making the commands member functions is possible, but free functions over a plain struct match the rest of this GLUT-free decision layer and keep the callbacks as thin adapters. With a value type, `resetViewState` goes away completely. Value-initialising the struct (`ViewState{}`) gives the all-zero start, provided the members default to zero. I still need to check that in view_state.h.

The arithmetic must not change. Arrow keys still add or subtract `10.0f` in single precision, so long runs accumulate the way a float angle does. Non-arrow keys still return false and leave the state alone. `dragTo` still forms the pixel difference in `long long`, so `INT_MIN` to `INT_MAX` cannot overflow. It still subtracts in double and rounds only the result to float. Every read and write simply goes through `view.` now. The drag anchor fields live in the same struct as the angles. That matters because `beginDrag` snapshots the current angles into `dragAngleX`/`dragAngleZ`. An arrow key pressed mid-drag is then overridden by the next motion, because `dragTo` measures from the anchor and not from the current angles.

Other code has to follow. `drawShadedScene` and `renderPicture` take the scene and view. `drawAntialiased` gets them passed through. The GLUT key, special-key, mouse and motion callbacks need to pass the viewer's view state, probably `viewer->view`, into these functions. I should search for any remaining use of the old globals or of `resetViewState` so the build doesn't fail on a missing symbol.

For the tests, the fixture owns a `ViewState view` member. gtest builds a fresh fixture for each test, so `SetUp` is no longer needed. `expectAngles` becomes a const member that reads `view`. The mid-test reset becomes `view = ViewState{}`.

The existing expectations stay as they are, since the behaviour must not move. Four left presses give z of 40, and the later sequence lands on (-10, 390) and then (0, 390). Codes 1, 12, 99 and 104 to 108 are rejected. A drag from an anchor of (5, -7) ends at (-5, 23). A second press re-anchors. The 16777219-pixel case yields exactly -16777218. The extreme-coordinate drag gives z equal to `static_cast<float>(4294967295.0)`.